Solver code 4, the damped element-by-element iteration, has no way to run today: SOLUCION stops the run on code 4 as it does on any unknown code. The damped path needs to run, and its reporting has to match the rest of the program. The listing should get only the outcome. That is either convergence, with the cycle count and residual, or a warning that the tolerance was not reached and the results are those of the last iterate. The console should get one record per cycle. The history of the cycles is kept out of the listing because it goes to its own file.

Today IterationReport serves the conjugate gradients and GMRES. Its constructor always writes three blank lines and " ITERACION CONVERGENCIA" to the listing. After that, each cycle produces a listing line and a console progress line. The only abnormal outcome it can report is stopped_early, which prints " ITERACION DETENIDA SIN CONVERGENCIA". The damped iteration that code 4 will run does not fit this. Its cycle history goes to its own file, so a heading with no per-cycle lines under it would leave a misleading stub in the listing. Its outcome is also a plain yes or no after a fixed number of cycles, not an early stop.

I would rather not write a second report class, because the CPU clock and the routine name are shared. Instead the constructor takes a Listing mode. The default, history, keeps every existing caller unchanged. summary skips the heading but still starts the clock. Three members are added for the damped path. damped_cycle writes a list-directed console record of the cycle number, rr and the energy. converged writes three blank lines and the convergence line, with k in I8 and rr in E12.5, to the listing only. not_converged writes the warning and "DESPLAZAMIENTOS Y REACCIONES DEL ULTIMO ITERADO" to both the listing and the console, because results that did not converge should be visible on both. The run then goes on with the last iterate.

The SOLUCION comment also has to change. Code 4 becomes a valid path that no header card names, and the general static driver sets it before the call. Tests should check three things. First, summary mode leaves the listing empty until the outcome is written. Second, the converged and not-converged records have exact widths. Third, history mode still writes the heading.